An image or button with an absurd width in its file makes a huge object. An image whose BorderWidth is something like 1e30 gets a border so large that placement overflows. A button with BtnMinWidth=1e30 asks for a body far wider than any picture can be. Both values should be bounded. The image border should stop at a hundred times the visible picture height. The button's width should stop at the largest picture side allowed, and its height should stay within a sane range. Files with garbage numbers should still load into objects of usable size.

Right now BorderPixels clamps the border from below at zero and multiplies visibleHeight by borderWidth/100 with no upper limit. A width of 1e30 therefore gives a border of about 2e29 pixels on a 20-pixel picture. TKivButton::UpdateContentGeometry takes the max of btnMinWidth_, the theme width, the caption's black box and 1, with no upper bound. A huge or infinite BtnMinWidth then goes straight into SetSize, and the body is generated at that size. The height copies themeSize_.height, or kDefaultLineHeight if that isn't positive, also unbounded.

For the border I cap borderWidth at 10000 percent, a hundred times the height. Anything past that only overflows the placement. Writing the early return as !(borderWidth > 0) also maps NaN to zero, which the old std::max(0, ...) only handled by accident of argument order. For the button, a non-finite btnMinWidth_ falls back to 0. The width is clamped to kMaxPictureSide, because the body is a generated picture and should follow the same limit as any other picture. The height is clamped to 1..1024. I'm choosing to clamp rather than reject the file, so the object still appears and only the wild value is tamed.

The tests should pin down exact numbers. A 30×20 image with BorderWidth=1e30 gets a 2000-pixel border and size 4030×4020. A blue-theme button with BtnMinWidth=1e30 has Size().x equal to kMaxPictureSide. The existing border, crop and default cases must still give the same sizes.